The tests swap in a fixed clock, a fake module path, a fake host executable path and a small log roll-over size through four separate testing hooks. Some are global and some belong to a single log object, and each test fixture has to undo them in TearDown. If a test fails early or forgets a reset, the next test runs against a leftover clock or path. I want one place where tests override these inputs, undone automatically when the test ends, and the log and date code should read from it. The log behaviour itself must stay the same.

Today the file-log fixture's static FixClock calls xDateTime::SetNowForTesting, which stores a std::function in a process-wide object behind a mutex. TearDown then has to call it again with nullptr. MakeLog builds an xFileLog and then calls SetExecutablePathForTesting on it. The roll-over tests call SetRollOverBytesForTesting(300) on the instance and set it back to kRollOverBytes before log.reset(), so the final writes on teardown are not judged against the tiny limit. The housekeeping and configuration fixtures do the same dance with SetModulePathForTesting(L""). Each hook has its own lifetime rules, and cleanup depends on TearDown remembering every one of them.

I'll gather these overrides into a single environment that the code reads through CurrentEnvironment(), with a scoped object owned by each fixture that restores the previous state when it is destroyed. I could have kept the per-instance knobs on xFileLog, since they already work without global state. But the clock and module path are inherently process-wide, so a log test that fixes the clock already touches global state anyway. One mechanism that cleans up by scope is simpler than two styles.

In this fixture that means adding a ScopedEnvironment member. FixClock stops being static because it now writes environment_->localTimeNow, and TearDown drops the clock reset. MakeLog sets environment_->executablePath before constructing the log. xFileLog::Open reads the path from the environment when it runs, and the order keeps the intent obvious. The member sits before savedEnv_ and root_, so it is destroyed after them. That doesn't matter much because TearDown has already cleaned the folder.

The roll-over size needs care at the edge. The environment field defaults to 0, and RollOverBytes() treats 0 as "use kRollOverBytes". So the tests reset with environment_->logRollOverBytes = 0 rather than writing the constant back. Both the Open-time truncation check and the WriteLine rollover check compare with a strict greater-than against RollOverBytes(), which is the same comparison as before. The header comment on kRollOverBytes should note that the environment can override it, now that the instance setters and the rollOverBytes_ and executableOverride_ members are gone. The date-time code loses its mutex and process object and just consults the environment.

The existing tests should keep pinning down the same behaviour. With the clock fixed at 2020-05-06 13:45:10.042 and a 300-byte limit, rolling over keeps every file and ends on the 13_45_11 name. Opening an existing file appends when its size is within the limit and truncates only when it is past it. The date-time test that feeds a year before 1899 should still get 1899-12-30 with the original time of day. That test now scopes its own environment, so nothing leaks into later tests even if an expectation fails.